The install and uninstall commands each carry their own copy of the same logic: choosing rows from DIR arguments, from --all, or from the saved ticks, then wrapping the work in one progress line per row. The copies are already identical and will drift apart the next time one is fixed or extended. I want both commands to share one path for this, so they keep behaving the same. What users see must not change: the same rows are chosen, the progress output is the same, and both commands still stop early when a DIR is not a terminal folder.

Today Runner::Install and Runner::Uninstall each build a rows vector. With --all it holds every index up to view_.RowCount(). With DIRs it comes from RowsOfArguments(true, &rows), and the command returns at once if that fails. Each then wraps its work in a lambda that calls view_.BeginProgress(ChosenRowCount()), runs the handler, and calls view_.FinishProgress(). When --all or DIRs are given, that lambda goes through RunOnRows, which ticks exactly those rows and restores the rest. Otherwise it runs directly on the saved ticks. The only real differences between the two are which On* handlers run and how failures are read afterwards from handled_states.

I'll move the shared part into one Runner member. It takes the row command, adds the progress wrapping itself, and returns a bool. The bool is needed because both callers must skip their outcome checks when a DIR is not a terminal folder, exactly as the early return does now. I'm not folding the outcome checks in as well. Install matches states by prefix against InstallFailed, while Uninstall compares exactly with UninstallFailed. That is per-command logic and belongs in the callers. I'm also not making Remove use the helper. It calls RunOnRows without progress, and that should stay as it is.

Inside the helper I'll handle the no-arguments case first and return early: progress plus the command, run directly on the saved ticks. That avoids building an empty rows vector that is never used. The progress count must still come from ChosenRowCount() read inside the wrapped command. In the --all or DIR path, that is after RunOnRows has set the ticks, so the count reflects the chosen rows and not the saved ones. Creating the wrapper before the branch is fine, because it only captures by reference.

A test should check four things. With --all on both commands, the progress covers every row and the saved ticks are restored afterwards. With a DIR that is no terminal folder, nothing runs, and outcome_.failed is left untouched because the states loop is skipped. With no arguments, only the saved ticks are acted on. And the install failure detection still works when RunOnRows is used.